The image-helper source does not match the formatting the rest of the codebase is being brought to. Several small helpers, such as the byte and int image allocators and the two free functions, are written as one-line bodies. A few signatures and one arithmetic expression in the resampler run past the column limit or wrap awkwardly. The file should be reformatted to the shared style: one-line function bodies expanded, long lines wrapped under the width limit. Behaviour must stay exactly as it is, so that future diffs stay clean.

Right now this file mixes styles. IDAllocByteImage, IDAllocIntImage, IDFreeImage and IDFree2DImage each sit on a single line with the body inline. The percentile_band signature runs long. The bilinear blend in resample_image wraps at an odd point, leaving a lone (1 << 19) on its own line. The sibling sources and headers get the same treatment: short inline functions like area, valid and IDRow32 are expanded, and long signatures and lambdas are wrapped. So the aim is consistency with a narrower column limit and a rule against short functions on one line, probably driven by an updated formatter configuration.

I want only whitespace and line breaks to change. Each helper keeps exactly its current call, so IDAllocByteImage still asks for an element size of 1, IDAllocIntImage for 4, and both free functions still just call KSFree. For the resample expression I regroup the break so the two weighted rows sit on their own lines and the rounding term follows the second one. The tokens and parentheses must stay identical, because moving a paren there would quietly change the fixed-point rounding. I am not touching logic, names or include order in this file. The one non-whitespace ordering change, the using-declaration sort, happens in another file.

No new behaviour means no new test. The existing suite, including the orientation tests whose call sites are rewrapped too, should pass unchanged. The real check is that a build plus a formatter dry run over the whole tree reports nothing left to change.